The built-in description of the host's files doesn't tell users how to inspect kept settings before anything is applied. The entry for /etc/rivivodoz/ doesn't say how to compare each kept record with the value in force. The restore program's entry doesn't say it can preview a run without changing anything. Both descriptions should point users to these checks, so they can see what will happen before a restore.

The kFiles table pairs each path with a short sentence of user-facing description. Today the /etc/rivivodoz/ entry says the records are written once a change succeeds and are put back by rivivodoz-restore, and that deleting a file stops it being put back. The RIVIVODOZ_INSTALLED_RESTORE_PROGRAM entry lists when restore runs: at boot with no argument, and from the udev rules with pci, sriov, resetmethod or usb plus a device. Neither entry mentions any way to look before acting. The other capabilities probably already exist elsewhere: a "hardware kept list" view that sets each record beside the live value and flags differences, and a --dry-run mode for restore. The documentation table is the gap.

I'm extending the existing strings rather than adding new table entries. The command and the flag belong to things already described, and a separate path-keyed entry would be odd for a command or flag. I need to keep the literal concatenation correct: a trailing space after "put back." and the new sentence within the same string. I should also check that the command name and flag spelling match the real CLI. A test that renders this table should assert both phrases appear.